With the USB connection method chosen in the settings, the program does not talk to the machine at all. It gets a do-nothing connection, and every send answers that USB is not ready. Pattern sends over USB therefore cannot work, even though the rest of the send path for USB already exists. The USB method should open a real link to the machine's USB pipes, found through the device folder under [USBDEVICE] DeviceRoot. That link should do the same ready check before a send as the serial link does, with the same timing and the same holding of operator input, so both methods behave alike.

Today `makeMachineConnection` returns a `NullConnection` when the line method is `cmUsb`, so nothing reaches the machine. The ready check sits inside `SerialLink::CheckMachineReady`. It guards against re-entry with `readyCheckRunning_`. It starts a `StateWait` that accepts states 0 and 68, with `ReadyLimit` 2000 ms, `ReadyMinimum` 900 ms and start value 255. It spins a local `QEventLoop` and, once an accepted state arrives, switches to excluding user input until the wait ends. It then returns `lastSend_`, which `sendFrame` sets. A USB link needs exactly this behaviour, and copying the loop into a second class would let the two copies drift apart.

I will pull that logic into a `ReadyCheck` object. It owns the running flag, `holdingInput` and `lastSend`, plus the limit, minimum and awaited-state constants. `SerialLink` keeps its own constant names but defines them from `ReadyCheck`, holds a `ready_` member, writes `ready_.lastSend` in `sendFrame`, reads `ready_.holdingInput` in `holdingInput()`, and reduces `CheckMachineReady` to `ready_.run(*this, clock_, timers_)`. The `QEventLoop` include goes with it. The factory then builds a `UsbLink` on `makeUsbTransport(store)`, and the header comment describing the USB method changes to match. On the form side I need to wire the link's pattern-job calls and its progress and finished signals. I also have to make sure a lost link reports as cut off, not as a busy machine, and that the loss message appears only once.

Tests should pin down several things. The extracted check must keep the same result on a refused send. It must stay refused on re-entry. Input must be held only after state 0 or 68 arrives and must be released at the end. The USB factory path must yield a `UsbLink`. Whether `NullConnection` still has other users needs a look.